When two interface screens are active and overlap at the same place, a mouse click must go only to the screen on top. The screen beneath must not also act on it. Once the top screen is deactivated, the next click at that spot should reach the screen beneath. Today no end-to-end test proves this holds through the real event path: scripted input, the fixed clock and the Lua scripts. A double-delivered click in stacked menus would fire two actions at once. The behaviour needs to be pinned so it cannot silently regress.

The end-to-end suite already drives the game through a scripted input file on the fixed step. An earlier test shows that KORVAXA_INPUT_SCRIPT with KORVAXA_FIXED_STEP plays mouse and key events through the real event path. Nothing yet exercises two interfaces stacked at one spot. Unit-level checks of hit testing may exist, but the question that matters for players is whole-game routing. The question is whether the same physical click, after passing the window layer and the interface manager, lands in exactly one script.

I will build the smallest setup that shows this. The list.dat file declares a main system task and two t_interface entries, "over" and "under". Each .int file has a single button covering the same rectangle. "over" names its button back and "under" names its button quit, so whoever hears the click is identifiable. Each interface script forwards any "button" command to main with SendCommandByName, prefixed by its own name. The main script creates and activates "under" first and then "over", so "over" is on top. It writes every "clicked" parameter to heard.txt, and on "over:back" it calls DeactivateInterface(over). After a fixed number of passes (200) it closes the file and calls KillAllTasks, so the game exits with 0 whatever happens.

The first real decision is where to click. The interface file is authored at 1024 and the test window is smaller, so button rectangles are scaled. At 320 by 240, a 200 by 100 rectangle becomes roughly 62 by 31. Choosing (30, 15) keeps the point well inside both buttons after rounding. I will note that arithmetic in a comment, because a later change to the default test resolution would otherwise break the test mysteriously. The input script moves the mouse once, then presses and releases the left button twice, with a full second between the clicks. That gap gives main time to process the first click and deactivate "over" before the second arrives.

Edge cases to keep in mind: the press and the release must form one click, not two commands. If the screen beneath also received the first click, heard.txt would hold an extra "under:quit" line early. If deactivation did not restore routing, the second click would be lost. An exact string comparison against "over:back\nunder:quit\n" catches all three cases: duplicate delivery, wrong order and a missing second delivery. On failure I will print korvaxa.log so the routing trace is visible.

I expect no production code change here if routing already works. If the assertion fails, the likely fix is in how the interface manager orders active screens and stops propagation once one consumes a click. That code would need a look at that point.